Writing field values during a large import run costs more than it should. Each write of a text value makes extra copies of the string: one when it is read out of the incoming variant, another when it is cut to the field size even though it already fits, and another when the converted value is stored in the record buffer. Imports write millions of values, so the write path should do only the work it needs and keep the stored values exactly as they are today.

Right now fromVariant calls value.toString(), which builds a new QString. fromText then always calls text.left(def.size) whenever cutsText(def) is true, even for short texts. After that, Field::store passes the result by const reference into Table::setFieldValue, which copies it into buffer_ (or into original_ on the first edit). I want three changes. For a QString variant I read the string in place through constData, which is fine because typeId() has already been checked. The text is cut only when it is longer than def.size. store and setFieldValue take an rvalue so the converted value moves into the buffer.

The move is only correct if every caller of store hands over a fresh value converted for the field, so I need to check the callers of store. The header comment on setFieldValue should say that it takes ownership of the value. The Edit path still has to keep the old value on the first change, and swapping buffer_ into original_ before the move does that. A test should show that a text exactly at the field size, and one shorter than it, are stored unchanged, and that a longer text is still cut to def.size.